On Linux, the tool does not notice when another program holds one of its files with flock(), for example through the flock command. A job can then write an ISO or HFS image that someone else has locked. Such files should be refused as "in use", just as files held by another job are.

Today open_file calls try_lock and then decides with a local helper, held_by_another, whether a failure means "someone else holds it" (EAGAIN, EACCES, EWOULDBLOCK) or "this file cannot be locked at all". On Linux, lock_whole_file takes only an open-file-description lock. That lock does not see flock() locks, so a file locked by the flock command looks free to us. The fix belongs in lock_whole_file: take an OFD lock and a flock() of the same kind, and report "held" when either one refuses. A file system that supports only one of them gets locked with that one. I am not switching to fcntl record locks, because those belong to the process and would end at any close of the file within it.

That fix needs the same classification of errno inside the platform layer. So I move the predicate next to lock_whole_file as lock_held_elsewhere, and open_file calls that shared version. Errors other than "held" should still open the file unlocked. Tests should hold each image with a real flock(), LOCK_EX and LOCK_SH, and expect the "in use" message.